Decoding a tiny run-length file that declares a huge picture can still cost memory for the whole picture, even though the file writes only a little of it and leaves the rest black. The surface is asked to expect sparse writes only after its pixel memory has been allocated, and by then that memory may already be committed, for example when it is reused and cleared. Memory for such surfaces should follow what is actually written, while staying zeroed and below 2 GiB like other surface memory.

Today `Surface::Allocate` calls `AllocatePixels(allocated_)` and hands out zeroed memory. Big surfaces can come from `TakeKeptMapping`, and `AllocatePixels` then memsets the whole reused mapping and so touches every page. Only afterwards does a caller use `Surface::ExpectSparseWrites`, which applies `MADV_NOHUGEPAGE` to `bits_`, rounded down to a multiple of `kLargePage`, and only when `allocated_` is at least `kLargePage`. That advice arrives too late. Pages already committed by the clear stay committed, and any tail beyond the last whole large page gets no advice at all. The decision has to be made before the memory exists.

So I am replacing the after-the-fact call with a `sparseWrites` flag in `SurfaceDesc`, and `AllocatePixels` will take it. When the flag is set, and not in `QM_SURFACES_ON_HEAP` builds, it maps fresh anonymous memory with `MAP_32BIT` so the address still fits in 32 bits. It skips the kept-mapping pool, because a reused mapping would need clearing, and clearing commits it. It then advises the whole length with no huge pages, so each page arrives zeroed on first touch, a small page at a time. If `mmap` fails it returns nullptr, and `Allocate` already turns that into `OutOfMemory`. Heap builds ignore the flag and still use zero-initialised `new`.

Every caller of `ExpectSparseWrites`, probably the run-length decoder, must set the desc flag instead. The free path still needs a look: it must unmap a sparse mapping of unrounded `bytes` correctly, whether it goes back to the kept pool or not. A test should check that a small run-length file declaring a huge picture keeps resident memory near what it writes, that unwritten pixels read as zero, and that the locked address fits in 32 bits.